The panel operation runner always takes the command channel itself and, at every way out, closes the socket before ending the busy state. Two kinds of job do not fit. Some need the busy state to end before the socket closes, with any after-busy closing message shown between the two steps. Others already hold the channel around the whole run and need the runner to work on their hold, close the socket, and leave the busy state and the channel to them.

Today Runner::run always creates its own PanelOperation lease on m_channel under op.owner and returns ChannelBusy if the lease is not acquired. Runner::finish then shows the end text if it belongs to the busy state, closes the command socket, and resets the lease, which ends the busy state. After that it shows an AfterBusy message. servePass connects panels through m_lease. Two cases cannot be expressed. The first is an operation whose sequence ends the busy state first and closes the socket last. The second is a caller that already holds a lease: the runner would try to take a second one and, from the caller's side, lose the channel.

I will add a Closing order to PanelOperationPlan, defaulting to SocketThenBusy so existing plans keep their behaviour. I will also add a withHeldChannel option on PanelOperationRun that passes the caller's lease to the Runner. Inside the Runner, a lease() helper picks the held lease or the Runner's own, and servePass connects through it. With a held lease, run only checks that the lease is acquired. finish then closes the socket and touches nothing else, since the busy state belongs to the caller. For BusyThenSocket, finish calls EndBusy first, shows an AfterBusy message right then, and then closes the socket and resets the lease. A flag stops that message from being shown twice. The channel stays held until the socket is closed in both orders. The header comment describing the ways out needs updating to match.

Tests should check three things. The default order is unchanged. BusyThenSocket produces end busy, then the after-busy message, then socket close. A held lease leads to a socket close with no EndBusy and no new acquisition, and to ChannelBusy when the held lease is not acquired.